The u2j test helpers that build the expected error messages each repeat the same format: a conversion label, " 変換エラー(", a value, ",行=", a line, ",桁=", a column, then ")\n". The three copies can drift apart, so a fix to the format might reach only one of them. The message text should be built in one place, and the expected text must not change.

Today `bad`, `noJef` and `noEbcdic` each concatenate the full decoded message themselves. They differ only in the leading label ("UTF-8", "UTF-8->JEF", "UTF-8->EBCDIC") and in the value inside the parentheses ("不正なバイト列=0x" plus hex, or "U+" plus the code point). The rest, " 変換エラー(", ",行=", ",桁=" and the closing ")\n", is written out three times. I'll add one helper that takes the label, the value, the line and the column and produces the whole line. The three functions stay as thin wrappers, so the call sites in the tests keep their names and arguments. I'm not making a single function with a kind switch, because the wrappers read better at each assertion.

The risk is changing the strings by accident. Spacing, full-width characters and the trailing newline must all come out byte for byte as before. The existing tests, such as MalformedAndUnmappableInput, should keep passing unchanged, and that is what confirms the refactor. No new test is needed.